The replaced-file check listens to the store's whole folder for opens, writes and closes, so every commit wakes it for the WAL, the shared memory and the other records beside the store. That is needless work on every write.

The folder should be heard only for entries put at the store's name or taken from it, and for the folder itself. The file holding the name should be heard on its own for its opens, writes and closes. This must keep following whichever file has the name: one renamed over it, or one made anew after deletion. Writes to the displaced file or to neighbours must not be heard.

Today `watchForReplacedFile` starts one `DizFolderWatch` on the folder. Its mask is the moves, the folder's own move and delete, and `IN_OPEN | IN_CLOSE_WRITE | IN_MODIFY`. The handler skips every event whose name is not the store's, so correctness holds. But inotify still queues an event, and the watch thread still wakes, for every write to `-wal`, shared memory and anything else in the folder. Under a busy store that is most of the traffic, and all of it is discarded.

The fix I want splits the interest in two. The folder keeps only `IN_CREATE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE` plus the self events. A second inotify watch sits on the path `folder/name` with the file events. It goes on the same inotify fd, so one thread and one drain still serve both. I thought about filtering more cheaply inside the handler, but the cost is the wakeup itself, so the kernel has to be told less. To let the handler tell the two apart, each event carries whether it came from the file's watch (`ofFile`). `DizFolderWatch` therefore keeps the folder's wd and mask, and the file's name, mask and wd.

The hard part is that the name can move to a different inode. When a file is renamed over it, or created after a delete, the watch on the old inode keeps reporting that file's writes, and they no longer matter. So on the folder's entry events for the name, the watch probably re-adds a watch at the path. `inotify_add_watch` returns the same wd for the same inode, so only a different wd means the old watch should be removed with `inotify_rm_watch`. ENOENT is not a failure: nothing has the name now, and the next create or moved-to at the name re-attaches. I also pass `IN_DONT_FOLLOW` so that a symlink put at the name is judged as the entry itself. If the file cannot be watched on its own for some other reason, I fall back to adding the file events to the folder's mask. In that case events are named by the folder, as before. That fallback must not fail silently, so `watchFile` returns false only if even that fails.

Callers change accordingly. The store's handler must not drop file events just because their name is empty. The folder-moved test applies only to folder events, and the name filter applies only to folder events, since everything from the file's watch is the store's file by construction. `start` has to record the folder's wd and events so the fallback can widen them. If `watchFile` fails, the store reports itself unwatched with errno, as it does when `start` fails.

Registering the file watch runs under `handling_`, the same lock the drain holds, so re-attaching cannot race a batch being handed on.

The test should walk a sequence against a single watch, draining after each step. A write in place to the file must be heard, including IN_MODIFY. A write to `data-wal` must not be heard. A file renamed over the name must not itself produce file events, but a later write to it in place must. A write through a stream kept open on the displaced file must not be heard. Deleting the file produces no file events. A file created afresh may or may not be heard before the create is processed, but a write to it afterward must be. Finally, the folder must have named `data` and never `data-wal`, which shows the folder mask no longer carries writes.